When the party is beaten on the way to a block and the game is loaded, the walk and usually the whole expedition end. The party should go on from the loaded save and return to training only after many defeats on one expedition.

Today `WalkTo` looks at `defeated_` twice. It skips the second `CrossToBlock` try when the flag is set, and it returns false after the crossing whenever the flag is set. That flag probably cannot tell a defeat in this crossing from an earlier one that was already handled by loading a save. So a single defeat can make every later walk fail, and `StormTheLair` breaks out of its loop on the first failed walk. I would rather compare `summary_.loads_after_defeat` before and after the crossing. That ties the early return to a load that happened in this very crossing. If no load happened, the crossing was only stopped by a battle or a question, and one retry follows as before.

Dropping the later `defeated_` check means a successful crossing goes straight to the log line and, on an expedition, to `SaveGame`. I need to confirm that `CrossToBlock` never returns true after a defeat, so that a beaten state is never saved. I also need to check where else `defeated_` is read. The callers still need changes. `FetchPassword` and `StormTheLair` should stop after a fixed number of loads per expedition, and `StormTheLair` should retry the walk instead of giving up. A test should check three things: a defeat during a crossing returns false with no retry, a crossing stopped without a load is retried once, and an expedition ends once the load budget is spent.